Running a budget check means calling methods on the data module that are named after wizard pages and buttons, such as the welcome page's Next click or entering interior page 4. A bare boolean picks the comparison method, and public flags steer the class filter. The form, the command-line runner and the tests each repeat their own year, period and unit-type lookups against the raw queries. I want one interface, free of any UI, that drives a check from start-up to summary, so all three callers share it and read the same way. Results must not change.

Today each caller drives the check through `TdtmWertalMain` directly. `start()` in the comparison tests calls `ChoosePeriod` and `ToggleUnitType(row)`. The tests then call `JvWizardWelcomePage1NextButtonClick(true)` for comparison by JST and `(false)` for comparison by units, `FillReportSelection` or `BuildUnitReportSelection`, and `JvWizardInteriorPage4EnterPage` to run the comparison, and finally `BuildCheckSummary`. The filter test sets `ShowEqual`, `ShowDifferent`, `ShowNoPlan` and `ShowNoReport` by hand between calls to `SetComparisonFilters(true/false)`. These names describe a wizard's pages, not the steps of a check, and the boolean says nothing at the call site.

The same knowledge is also copied across callers. The command-line `runToCheckPage` turns a four-digit year into the two-digit code and looks it up in `qrRok`. It walks `qrOkresD` with `PeriodLetter` to find an `OpZam`, and scans `qryS_JB_TYPY` for a unit type's row. The form fills its year and period combos and its context fields by reading `qrRok`, `qrOkresD` and `memMain` field by field. I could keep adding helpers to the data module, but it already holds all the data sets. What callers need is a description of the steps in order. So I am putting a session object in front of it. The session offers `open()`, `chooseYear`, `choosePeriod`, `toggleUnitType`/`toggleUnitTypeAt`, `chooseMethod` with a `Method::ByJst`/`ByUnits` enum, `listReports`, `listUnitReports`, `compare` and a summary call. It also offers lookups (`yearCode`, `periodKey`, `years()`, `periods()`, `context()`) and, for the filter, `setShownClasses(ClassFilter)` plus `applyClassFilter(bool = true)`.

The tests still need the raw tables to make their assertions, such as `kbmPorownanieD`, `memSelectSpraw` and `ComparedReportLines`. So the session exposes `dataModule()`, and the tests keep a `dm` pointer taken from it. The session has two ways to exist. It can own a new data module, as the form and `test::startSession` use it. It can also wrap one that already exists: `tickReports` and the filter test build a short-lived session around a `TdtmWertalMain&`. That wrapping form must leave the module alone, with no ownership and no deletion, because the test keeps using `dm` afterwards.

There are edge cases to carry over. `toggleUnitType` by name must report an unknown type so the command line can still print "Nieznany typ jednostki". `yearCode` has to return an empty string both for malformed years and for years that are not in `qrRok`. `periodKey` returns empty when nothing matches. `applyClassFilter(false)` must still lift the filter entirely; the test expects 5 rows then, including the one that is never shown. After `setShownClasses` with all four flags false and the filter applied, no rows should remain, and with only no-plan set, the single row for paragraph 203.

Other callers have to change with this. The form now holds the session and takes `m_dm` from it. It reads `methodFixedOnUnits()` and compares against `CheckSession::Startup`. The command-line runner takes the session, and the other test fixture moves to `test::startSession`. The `untick` helper and the `zWertal_Utils` include in the runner may become unused once its report ticking goes through the session, so they need a look.

The tests should pin down that nothing changes in behaviour. Every expected plan row, comparison row, summary line and period text ("Okres: kwart. 1", the missing-resolution line, the 2008 year line) stays the same. Only the way of driving the check changes. The ImpossiblePeriod and year-08 cases still edit `memMain` directly before choosing the method. That confirms the session reads the module's state rather than caching it when it is created.